Repainting a part of the kept note layer re-measures each nearby note's line from scratch, and for fast vibrato notes with thousands of points this costs milliseconds per note. Partial repaints should reuse the work already done when the whole layer was painted, so small updates stay cheap.

In paintNoteLayer, each slot is drawn with paintNote. When `part` is set, the only saving is skipping notes whose stored `reach` does not intersect the clip. Every note that is on and whose line reaches the clip still has its line points, columns and stroke outline rebuilt for the clip. I want the whole-layer paint to learn each note's outline and keep it in the layer's `outlines`, indexed by slot. On a whole paint I reset that entry first, then pass it as `learnt`. On a part paint I pass it as `kept`, so paintNote can fill it in place of re-measuring. paintNote decides whether filling pays off, which probably depends on how much of the line the clip spans.

When there is no layer, `outline` is null, so I guard the pointer. `layer->reach` is dereferenced only when `part` is set, which presumably always comes with a layer. A stale outline must never be filled. On a whole paint the entry is cleared even when the note is off or outside the clip. repaintChangedNotes has to clear the outlines of changed notes so those are measured freshly in each part until the next whole paint. A test should check that a part repaint after a note change matches a whole repaint pixel for pixel.